The tell-a-friend window (TForm1) registers itself in a program-wide window registry on construction, clears itself from it on destruction, and opens its link through a free function that goes straight to the operating system. That ties it to global state. It also means a test cannot check what happens when the link is clicked without launching a real browser. The window should get the means of opening addresses from whoever creates it, so the click can be observed and the window no longer depends on global registration.

Right now TForm1's constructor sets Windows().Form1 = this, and a destructor clears that pointer only if it still points at this window. The link's click handler is a captureless lambda that calls ShellOpen on kTellAFriendPage. So the form depends on two globals: the registry from program_windows.h and the process-wide shell call. I am making the same move in TAbout and TForm3. They will take a Shell& in the constructor and hold it as a member, so TForm1 should do the same. Its click lambda will then capture this and call shell_.Open. Once the registry assignment goes, the destructor has nothing left to do and can go too, along with both includes.

Whoever creates TForm1 now has to pass a Shell. That shell must outlive the form, because the form keeps a reference to it. Any code that read Windows().Form1 needs a look to confirm nothing still depends on it. A test should build the form with a fake Shell, click the link, and check that exactly the tell-a-friend page address was opened. It should also check that close still closes the window.